Some RAW files read cleanly but describe a network that cannot be solved or makes no sense, and nothing stops them. Today a negative MVA rating, or a bus whose NVHI or EVHI is below its low limit, is accepted. When the network is built, a branch or transformer with R = X = 0, a winding ratio of 0, no in-service generator anywhere, or a slack bus with no in-service unit goes through as well. Each of these should be refused with a "FILE:LINE: message" error that names the field or element, so users can find and fix the record.

Right now the reader checks each field's form. A real that is NaN, infinite or out of range is refused as "not a number", and an integer with a fraction is refused too. It does not check what a value means. `real_field` takes a negative RATEA–RATEC on a branch or RATA1–RATC1 on a winding just as it takes any other number. `read_bus` stores NVHI, NVLO, EVHI and EVLO, with defaults of 1.1 and 0.9, and never compares them. In the test file, `error_of` only calls `parse`, so any problem found later, when the network is built, never shows up in this table of messages.

I am splitting the checks by what each one needs. A rating and a bus's voltage limits can be judged from one record line, so the reader should refuse them at once, with the field number and line. A small helper next to `int_field` can read a rating with default 0 and throw "is negative". A value of 0 stays the unmonitored default, and "-0" should pass, since -0.0 < 0.0 is false. The voltage check runs after all four limits are read. It throws only when the high limit is strictly below the low one, so equal limits pass. The message should quote the limits as the file writes them, and when one was omitted it should show the default, so "EVHI = '0.85' is below EVLO = '0.9'" makes sense even though EVLO never appears in the record.

Some checks need the whole case: is any unit in service, does the slack bus have one, and is a generator's bus isolated (IDE 4). Zero impedance and a non-positive winding ratio are about the model, not the file format. These belong in `build_network`. Its messages still have to carry the record's line where there is one: line 13 for branch 1-2-1, line 15 for transformer 2-3-1, and line 4 for the slack bus. The "no in-service unit" error has no single line, so it reads "t.raw: ...", like the existing "no slack bus" message. The zero-impedance test should use "-0.0" for X, so that a negative zero also counts as zero.

Because of that, `error_of` must run `build_network(parse(text))`, and the test file needs the network header. Then the shared base case has to build, and today it does not: its only generator sits on bus 3, so slack bus 1 has no unit. I will move that generator to bus 1. That breaks the "Q inside a section" case, which put Q before the load record; the generator data would then be cut off and the case would have no unit. I will move Q to just before the transformer record instead. That still tests Q ending the data mid-file, and the case still builds.

The tests should pin every new message exactly, with its line number: the reader errors, and the builder errors for zero impedance, a ratio of 0, no unit at all, the only unit on an isolated bus, and a slack bus with no unit. They also need the cases that must pass: a rating of 0, "0.0" or "-0", and equal voltage limits. While I am here, I will add a few spellings of the existing "not a number" check that are not covered yet: "-1e999" in SBASE, "NaN" in WINDV1 and "-Infinity" in VM. These test field-number reporting on the first line of the file, on a winding line and at field 8 of a bus record's 13.

One thing still needs a look. The transformer test cases take their line numbers from the base layout, with the two-winding record starting at line 15 and its first winding on 17. The existing messages expect those same numbers, but I should confirm them against the base text once the generator has moved.